The contact form lacks print, e-mail and info buttons. Names, addresses, neighbourhoods and cities keep whatever capitalisation the user typed, so records look inconsistent. Add those three actions. When the user leaves one of these fields, put its text in proper case, and put the e-mail in lower case.

Right now the form's lostFocus dispatcher only reacts to cboNome, calling cboNome_LostFocus, and the text fields get no cleanup when focus leaves them. I want a handler for each of txtNome, txtEmail, the residential and commercial address, bairro and cidade fields. The header needs matching slot declarations, along with cmdImprimir_Click, cmdEmail_Click and cmdInfo_Click for the new buttons that the constructor wires up. Rather than growing an if-chain in lostFocus, I'll map widgets to member-function pointers and loop over the table, which keeps cboNome's behaviour and scales cleanly.

The casing itself belongs in a shared helper, probably textcase::proper and textcase::lower, with e-mail as the one field that goes to lower case. A test should check that leaving each field rewrites its text, that e-mail ends up lower case, that empty text stays empty, and that cboNome still reaches its own handler.